Several catalogue tests find the demo installation by reading TEST_BINARY_DIR directly. When a test is run on its own, outside ctest, that variable is unset and the test crashes with no explanation. The tests should share one way of finding the demo folder and, when the variable is missing, should fail with a message saying to run them through ctest.

Today the Office helper and OpeningFixture::SetUp each build the path as fs::path(std::getenv("TEST_BINARY_DIR")) / "bin". When the variable is unset, getenv returns null, and building an fs::path from a null char pointer is undefined behaviour. It usually crashes before the test prints anything useful. The same logic sits in at least two places, so each copy can fail the same way, and each would have to be fixed on its own.

I am putting one inline helper in the shared test header, next to readBytes and writeBytes, in the catalogue_test namespace. It returns the bin folder, and if the variable is missing it throws a std::runtime_error whose message says to run the test through ctest. That requires <stdexcept>. Throwing rather than asserting lets GoogleTest report the exception as a test failure with the message. Both callers switch to the helper. Other tests that read TEST_BINARY_DIR probably exist and still need checking. I see no need for a test of the helper itself.